Two LeaseWaiter tests, the one where a taken file comes back with its data and the shutdown one, assume that only the lease holder ends its leases. The kernel's lease break time is machine-wide, though, and ctest runs test programs side by side. Another process can shorten it and make these tests fail at random. They should pass whatever the machine's setting is.

Right now ATakenFileComesBackWithItsDataOnceItsLeaseIsGone and AtShutdownTheWaitingFilesAreNamedAsDroppedFromTheQueue take leases through Leased(...). They expect them to stay until the holder gives them up. Nothing pins /proc/sys/fs/lease-break-time during these tests. If its value is short, or another test program has just lowered it for a break test, the kernel ends the lease on its own. Then the file comes back, or leaves the line, before the test expects it to.

I will give each of these tests a test_support::LeaseBreakTime scoped to the test. It holds a shared kUnendingBreak of 120 seconds, far longer than anything in these tests waits, so only the holder ends the leases. Setting the value alone is not enough across processes, because another program could overwrite it mid-test. So LeaseBreakTime also takes an exclusive flock on a file in /tmp, and every such object across test processes lives one at a time. I will update the header comment to say that every test whose leases must break after a given time takes one. These tests then depend on being able to write the proc file, which probably matches what the break-time test already needs.